The service base address lives in the sign-in code, even though setup, the batch commands and the test harness's --api override all need it. Every caller has to pull in auth headers just to learn which service to talk to. It should belong with the app's configuration instead.

Today main calls arv::auth::override_api_base_url to pin the harness's --api address before any command runs. The resolution logic behind it lives in the sign-in module. It checks the build's candidate URL against an allowlist and otherwise falls back to production. So setup, the batch service and the auth context all include auth headers to read a URL. I am moving the override and api_base_url into config, next to app_config. This is a plain relocation rather than a wrapper left behind in auth, so there is one home and no aliasing.

The allowlist warning keeps its old log target, arvelune_desktop::auth::token, so log readers still find it. In main only the include and the namespace change. The error text still flows into usage unchanged. Setup, the commands and the setup tests switch to config:: as well. Tests should confirm that an overridden base still shows in the title and turns updates off, and that production builds keep the title.